When the picture's buffer changes after the tiles were shown (a load, failed or not, or a flip), the tiles must not draw what the buffer holds now. Today this is judged only from the buffer's memory address and size. A flip or a same-size reload keeps both, so it can go unnoticed. The test for this should cover an image owned by a document, which is how the overview window now supplies its picture.

PictureTiles::SourceUnchanged compares the buffer's data pointer, width, height and pixel size with what Show saw. A flip done in place, or a reload that reuses the memory, keeps all of those the same, so tiles made later would show the changed pixels. The overview now passes an ImageDocument to Show. The document's generation is the better sign: it changes on every load or flip. When tiles were shown from a document, I compare only the generation. The bare-buffer Show keeps the memory-and-size check.

The existing test, ABufferChangedUnderThePictureMakesNoNewTiles, uses the bare-buffer Show. I rewrite it to build an ImageDocument, copy the test image's pixels into it, and show the document. It then refills the buffer through document.Edit() at 20 by 10 with pixel size 1. The test should pin two things: the kept first tile is still drawn unchanged, and a point outside it, at (200, 200), stays the background colour.